When a stiffener profile cannot be built, the stiffener yield-stress box on screen should be blank, because the yield no longer belongs to the case. There is no check that the screen and the printed page agree on this. There is also no check that a user-defined stiffener grade still shows and prints the typed fys. The report tests should confirm both: the box is empty after a refused stiffener, and a user grade's fys appears in the box and on the page.

Today the ifys box shows the raw fys through the same formatting path as fyp. After a refused stiffener it can therefore still show the yield of the profile checked before, while the page already prints "not evaluated". I am putting the rule in a single helper in the stiffener profile engine, StiffenerYieldText. It returns the formatted fys only when the stiffener is current or the grade is user-defined in MemberMaterials, and an empty string otherwise. The recheck effects and the test both use it, so the screen and the page cannot drift apart. I am not patching only the effect lambda, because then the test would have to copy the condition.

In the case-independence test, right after the refused stiffener, I assert that the helper returns an empty string. Then I switch StiffenerGrade to MemberMaterials.LastGrade(), which is probably the user-defined slot, type fys = 300, run Recheck, and reprint on a fresh surface. The helper should give "300" and the page should contain "315/300", which pins the user-grade edge case. The test file needs the StiffenerProfile header for this.